Some tracks don't end cleanly at part boundaries. In CircuitRush, LastStand and PixelStorm, the drum fill runs almost to the end of its bar, and its last snare or tom strokes keep ringing into whatever follows. CircuitRush's Halo Pad has a release so long that it hangs on after the part ends, even though chordal parts already stop early. Every part should end in silence, so the next part or a loop starts clean. A track should also be able to give one instrument a shorter (or longer) release than its General MIDI patch provides.

Right now GuardBeats stops the harmony, pad and counter channels 1.0 beat before a part ends, and every other channel 0.5 beats before. The drum channel counts as "every other", so it gets the same short margin as lead and bass. In this file the fill patterns run late in the 16-step bar. CircuitRush's snare roll goes through step 13, PixelStorm's snare roll also reaches step 13, and LastStand's low floor tom strikes on steps 12 and 13. Drums, and toms most of all, ring well past their stroke, so those late hits bleed over the boundary. The CircuitRush pad is a second, separate problem. Halo Pad's release is long enough that even the 1.0-beat guard doesn't silence it.

For the drums I'm widening the drum channel's guard to 0.75 beats, and I'm pulling each fill's last stroke back to step 12. That means CircuitRush's snare becomes a straight run from step 8 to step 12, PixelStorm's roll ends at step 12, and LastStand's floor tom keeps only its step-12 hit. I'm rewriting the patterns instead of relying on the guard alone. The guard probably drops or truncates anything that falls inside it, which would leave a roll with a ragged ending. The same fill edits are needed in the other track files; MeadowWaltz's 12-step bar needs its own equivalent.

For the pad I could raise the guard further, but that would silence every pad, harmony and counter line earlier across all tracks just because of one patch. A per-instrument release offset is more targeted. Instrument gets the field, Setups copies it into ChannelSetup, and SetUpChannels applies it as GEN_VOLENVRELEASE in timecents. Since -1200 halves the release, -2400 cuts it to a quarter, which should be enough for Halo Pad. The generator is set only when the value is nonzero, so the default of 0 leaves every other channel untouched. I still need to check that fluid_synth_set_gen offsets the release on the channel rather than replacing it, and that it survives a program change.

Tests should check three things. The drum channel's GuardBeats is 0.75 while the existing values for the other channels stay as they are. Setups passes the release field through for each role. No fill pattern has a stroke after step 12 in a 16-step bar. If rendering can be tested, the tail of a CircuitRush part should be close to silent.